CBOR byte strings are stored as the raw bytes, yet the fast serialiser writes them as ordinary string text. Non-UTF-8 or binary data then produces YAML or JSON that is broken or misleading. Every text output should carry such values as base64: the YAML output after !!binary, so that it reads back as the same bytes.

In the writer's fast scalar path, any tag that falls to the default case is written through string() using the node's value text, unless the host is plain. The same holds for map keys: an untagged, anchorless scalar key goes straight to string(). That suits YAML !!binary scalars, whose value already holds base64. A byte string decoded from CBOR is different. It carries the binary tag id but no tag, or only a numeric CBOR tag, and its value is the bytes themselves. So 0xff 0x00 0x80 is written as a quoted string of raw bytes. I plan to check zarvel_store_raw_bytes in both places: the scalar path returns false, and the key path skips string(). That probably hands the node to the emitter's general scalar path, which gains the !!binary prefix (left out when a CBOR tag was already written) and base64 quoting.

I prefer this to base64-encoding inside the writer, because it keeps one place that knows how raw bytes are written. The key case matters on its own, since an untagged byte-string key would otherwise slip through the fast path. Plain output needs a separate bytes kind in classify and key_text, so plain JSON gives base64 and plain CBOR returns the byte string. Tests should cover a map value holding non-text bytes, an empty byte string in a sequence, and a byte-string key next to a value under tag 64. Each should be checked across block YAML, JSON-style YAML, plain JSON and plain CBOR.